In the load tester's fast pace, every simulated page sends its first press in the same instant, and the pages then stay in lockstep. That measures one burst from the whole class rather than steady load at the fastest rate the server allows. Each page's first press should fall at its own random moment within the first allowed gap, and the rate limit must still hold.

Start already spreads first presses at a pupil's pace by calling Later(). At fast pace it calls Next() directly, so every page presses at once. After that, Later() spaces each page's presses by the fixed 52 ms gap from that shared start, so the pages stay in step. This lockstep is what makes every press land together. I want fast pace to go through Later() too. Before that call, I set nextAllowed_ to now plus a random offset under one gap. Later() then waits the ceiling of that offset in milliseconds and moves nextAllowed_ on by one gap from there, so the per-page spacing is kept. The rate limit of 20 messages a second with a burst of 40 is not broken: the first wait is shorter than one gap, and every later press is still a full gap apart. Some pages start early and some late, which spreads the load. An offset that is zero or already past at the check leaves ms as it is. That is probably zero, so Next() runs at once, as it does today.

The gap is now needed both in Start and in Later(), so I make it one shared constant and keep the rate-limit note with it. A test should check that fast-pace first presses are spread across roughly the first gap and not all in one millisecond. It should also check that no page is ever refused by the server's rate limit.